The server list check calls POSIX directly: it uses mkdtemp with TMPDIR or /tmp to make its private scratch directory, and it uses stat to notice a missing serwery.ini. This ties the checker to Unix headers, so it cannot build on a platform without them. It should work through the project's portable file and process layer and report the same findings as today.

Today PrivateDirectory builds a template from TMPDIR, or /tmp when TMPDIR is unset or empty, and calls ::mkdtemp. It sets path_ only on success, so a failure leaves path_ empty. CheckServerList calls ::stat on dir + kFile and reports the "does not exist" error when stat fails with ENOENT. Both need sys/stat.h and unistd.h. The rest of the codebase is moving to the platform layer: ini_file, send_mail, instance_files_check and the run wrapper now use platform::StatPath, FileInfo and MakeTemporaryDirectory. So I route this file through the same calls rather than adding #ifdefs here.

MakeTemporaryDirectory probably returns an empty string on failure, as the run wrapper's scratch.empty() check suggests. That keeps path_ empty when creation fails, as it is now, but I should confirm this in its implementation. For the stat call, what matters is that StatPath leaves errno set on failure, because the ENOENT test depends on it. I still need to check that contract. A test should pin down two things: a missing serwery.ini still gives the "does not exist" error, and an existing file does not. If it is easy to arrange, a third test could check that a failed temporary directory leaves PrivateDirectory empty.